Every link that takes Fennick transport events repeats the same event switch, and the copies have already drifted: the remote link throws away the close reason that the live link reports. The decoding of transport events should live in one place, and every link should receive the close reason.

Right now TransportSink exposes a single pure virtual on_transport taking raw side, link, data, length and event. LiveLink and RemoteLink each override it with a near-identical switch that turns FENNICK_MESSAGE into on_message (only when data is non-null and length is non-negative), FENNICK_ACCEPTED into on_accepted, and FENNICK_CLOSED or FENNICK_DROPPED into on_closed. The copies differ in one place: LiveLink passes length through to on_closed and reports it with KIVRA_LINK_CLOSED, while RemoteLink's on_closed takes no reason. For a close, that length carries 0 for an orderly close or else the errno.

I am making on_transport a non-virtual member of TransportSink that does the switch once and dispatches to three private pure virtuals: on_message with a span, on_accepted, and on_closed(link, reason). Making them private pure virtuals forces each link to handle every event and keeps the raw entry point from being overridden again. Keeping the switch in a free helper would still let subclasses bypass it. Both links drop their switch and override the three hooks. RemoteLink gains the reason parameter but can ignore it for now. The header needs <span>. A test should check that a null or negative-length message is skipped, that CLOSED and DROPPED both reach on_closed with the reason, and that unknown events are ignored.